The upload manager still locks and waits with raw standard mutexes and condition variables, while the rest of the service is moving to the project's own mutex-lock and condition wrappers. Closing during an in-flight upload pass must still wait, and finishing a pass must still wake it.

Right now Close takes a unique_lock on m_mutexBusy and waits on m_condBusy with a predicate until m_bBusy is false. Only then does it call CloseConnection, so a pass running on another thread keeps the connection until it ends. FinishPass clears m_bBusy under the same mutex and then calls notify_all after the lock is released. The dump packer, the upload worker and the log system manager are being moved to CMutexLock and a condition that has Wait, WaitUntil, Signal and SignalAll. This file should match them so the project uses one set of primitives.

The wrapper's Wait takes the mutex itself and has no predicate overload. So I rewrite the predicate wait as an explicit loop: while m_bBusy is set, call Wait on m_mutexBusy. That keeps spurious wakeups harmless. notify_all maps to SignalAll, still called after the scoped lock is released. One thing to check is that m_mutexBusy and m_condBusy are now declared with the wrapper types in the header. A test should start a pass, call Close from another thread, and confirm that Close blocks until FinishPass runs and then closes the connection.